The job-creation code calls the incoming description of a new job "spec". That name appears in the parameter of `create_job`, in its declaration, and in the local `NewJob` variables that `EmfJobWriter::start` and `StartDocPrinter` fill in before calling it. "Spec" sounds like a fixed printer or driver specification, not a caller's request for one job, so readers mix it up with printer-level settings. The wanted outcome is a name that says what the object is: a per-call request whose empty fields fall back to defaults. Behaviour must not change at all.

At present `detail::create_job` takes a `NewJob` parameter named `spec`. It builds a `JobRow` from that argument and from the `PrinterRow`. The document comes straight from the argument. If owner, machine, notify, datatype or devmode are empty, it falls back to the current user name, the computer name with a `\\` prefix, the owner, the printer's datatype, and `printer_devmode(p)`. The two callers each declare a local `NewJob spec`, fill only the fields they know, and pass it in. `EmfJobWriter::start` copies from a `JobSubmission` and defaults the datatype to `kDatatypeEmf`. `StartDocPrinter` copies from a `DocInfo1` and from the handle's datatype and devmode.

The trouble is only the name. The object is what one caller asks for, with many fields left empty on purpose so that `create_job` fills them in. The same function also reads true printer-level settings from `p`, such as processor, driver, parameters and default priority. Calling the caller's object "spec" next to those invites a reader to think it is the authoritative description, when it is really the weaker input that loses to defaults whenever a field is empty. I want to rename it `request` everywhere it appears: the parameter in the definition, the parameter in the header declaration, and both callers' locals. That way the reading is the same at the call site and inside the function.

I could rename only the parameter and leave the callers' locals as they are, since local names don't have to match. But then a reader following `spec` from `StartDocPrinter` into `create_job` meets a different word for the same object. That is the kind of friction the rename is meant to remove. I could also rename the `NewJob` type itself, but that reaches further than this file and its header. The type name already says "a new job" well enough. Only the variable name is misleading.

There are a few things to watch. `EmfJobWriter::start` already has a parameter named `job`, and the result of `create_job` is bound to `j`, so `request` doesn't shadow or collide with anything in that function. In `StartDocPrinter` the other names nearby are `h`, `p`, `tx`, `lock`, `fd` and `code`, so there is no clash there either. Inside `create_job` the locals are `j`, `datatype` and `dt`, also fine. The parameter keeps its type `const NewJob&` and its position, so the signature changes only in a name. That does not affect overload resolution or linkage. The header's comment describes the behaviour, not the parameter name, so it needs no edit.

Other code may call `create_job` or declare `NewJob` locals named `spec` too. I should search the project for that. Nothing would break if they stayed, but leaving them would undo the consistency I'm after. I should also check any documentation comments that mention `spec` by name.

No behaviour changes, so no new test is needed beyond making sure the build succeeds and the existing job-creation tests still pass. If I wanted something to pin the behaviour down, the useful checks are on the fallbacks. With empty owner, machine and notify, the job gets the user name, the `\\`-prefixed computer name, and the owner as the notify name. An empty datatype on the EMF path resolves to `kDatatypeEmf`. A missing devmode comes from the printer. An invalid datatype still yields `ERROR_INVALID_DATATYPE`.